The Kolmogorov–Smirnov normality test should give the same statistic and p-value whatever the scale of the sample. Today, for subnormal values (a sample of zeros with one value at denorm_min, say), the statistic drifts in the fifth digit or no result is given. It should match the same sample at the scale of 1.

Right now variancesFromValues scales the finite values by 2^e, where e comes from UnitScale::exponentOf of their extremes. It computes the summary there and then unscales it back into the values' own units. ksTest then standardises each value as (x - mean) / sd with those unscaled numbers. For subnormal samples the unscaled mean and standard deviation have few bits left, or the sd rounds to 0, so Dn is wrong or the test returns nothing. I'll split the work: scaledVariancesFromValues returns the summary still at scale, together with its exponent. variancesFromValues keeps its old result by unscaling that. This avoids changing variancesFromValues itself, which other callers probably rely on.

ksNormalStatistic gets a scale argument (default 1) and computes (x·scale - mean) / sd. The scale is a power of two, so the product is exact. A few other things go with this. The comment on the sd-rounds-to-0 case in ksTest no longer applies. The UnitScale comment should say why 1023 keeps the bits of squares and fourth powers. AscendingValues::sort has to fall back to std::sort when buckets/range overflows. The test should check that the denorm_min-among-zeros sample, plus the ±1.7e308 and ±1e308 samples, match their scale-1 counterparts.